When a pack's files are copied into a user's folder, each copy gets the time of the copy. If a user replaced a picture earlier, a newer version's twice-size companion copied later looks newer and hides the user's picture on high-DPI screens. Copies should keep the pack's own times.

Today fillFromPack copies each file and widens its permissions so the user can edit it. The copy's modification time is simply whenever the copy was made. sharperFile uses the companion only when it is not older than the picture. So a new version's companion copied after the user put in their own picture counts as newer, and the user's picture is hidden. I will open the copy and set its modification time to the source's lastModified. I won't change the freshness rule itself beyond a few seconds of slack, because it is correct once times reflect the pack. A pack's own picture and companion may be written seconds apart, in either order. So sharperFile should allow ten seconds of slack, and the header comment should say "but for seconds".

If the pack is read-only, opening the copy ReadWrite still works because the permissions are widened first. If opening fails anyway, the copy keeps its copy time. The test aCopyKeepsThePacksTime should backdate the pack's A1.gif by 30 days, run chooseWorkFolder, and check that the user's copy has the same lastModified as the pack file.